The worm's shoulders are modelled as cylinders at the largest tip diameter. At that size they reach into the corners of the wheel rim, because past the working length the rim's teeth come down to the worm's root. The shoulders should sit a small step below the root. Their diameter is a value the program chooses, not one the design calculates, so it should be reported to the user with the other reference dimensions on the command line, in the STEP file and in the GUI message.

Right now `worm()` records only `stubLength` in the reference values. In the `Pair` case and for `referenceOut`, the code builds `SolidReferenceValues` from the stub length and the rim bore, passing them in order. The solids code is moving the shoulders to `occt::shoulderDiameter(surfaces)`: the root diameter at the ends of the working length, less at least 0.5 mm, rounded down to whole millimetres. That is a reference value we chose, just like the stub length, so it belongs in the same struct and in the same reported text.

In `worm()` I fill `reference.shoulderDiameter` next to `stubLength`. Both aggregate initialisations then need a third member, and its position matters. The struct declares `shoulderDiameter` after `rimBore`, so it has to come third. If I left it out, it would silently default to 0 and would never be reported for the pair or through `referenceOut`. For a wheel-only model the value stays 0, which the text builders skip because they test for `> 0`. A test should check that the reported shoulder diameter is below the root at the ends of the working length, and that the worm's bounding box still matches the tip diameter and the full length.